The main window builds all eight setting panes before it first appears, even though only the General pane is visible at start. That delays the window's first appearance for no benefit. The other panes should be ready right after the window shows, or sooner if the user picks one. They must be bound and wired exactly as before.

Today buildPanes takes only the stack. It walks an initializer list of the eight builder functions and names each pane from kPanes with a running counter. It has no way to build just some of them. I want the window to build pane 0 at load and the rest later, so the function needs a range: from, up to but not including to. With the builders held in a constexpr std::array sized by kPanes.size(), the indices of the array and of kPanes line up. The loop also stops at builders.size(), so a bad to cannot run past the end. Since the caller builds the panes in order, each pane's index in the stack still equals its index in kPanes, and showPane relies on that.

The window side then calls buildPanes(panes_, 0, 1) at load, and builds 1 through kPanes.size() once, either on show or when a pane button asks. It also has to bind those panes, set autoDefault on their buttons, wire their buttons, and hold on to any folders given before the lists exist. A test should check that the stack order matches kPanes, that settings set before the panes exist reach them, and that showing the window again adds nothing.